The check that a /dev entry name ends in a short run of decimal digits is written inline inside DeviceNumbers, so nothing else can use the same rule. I want that rule available to other code. An empty suffix must never count as a number, since it cannot be parsed.

DeviceNumbers lists /dev entries that start with the given prefix and takes the rest of the name as digits. It skips the entry if that suffix is longer than 6 characters or contains anything other than '0' to '9', and otherwise passes it to std::stoi. Inside DeviceNumbers the suffix can never be empty, because names no longer than the prefix are rejected first. The inline test does not guard against an empty string itself, though. Any caller that copies it would let "" through to std::stoi, which throws.

I'll move the test into a small standalone predicate next to SplitPaths. It requires a non-empty string of at most 6 characters, all ASCII digits. DeviceNumbers then just skips any entry whose suffix fails the predicate, so its results stay the same. Putting the empty check inside the predicate is better than relying on each caller's length guard, because the predicate then means "parses as a small non-negative int" on its own. Tests should pin down that "" and "1234567" are rejected, that "123456" and "0" are accepted, and that input with a sign or space, such as "-1" or " 1", is rejected. A DeviceNumbers test should confirm the numbers still come back in sorted order.